When the editor saves, it writes its in-memory database over the game's files without checking whether another program (obrix-cli, for instance) saved those files after the editor read them. The other program's work is then silently lost. A save can also land while another program is halfway through writing.

Before anything is written, Save Data should notice that the files changed since they were read. It should then let the user reload (dropping their edits, after a confirmation), save over the other program's changes, or cancel. Saves and reads must not interleave with another program's save. Closing with unsaved edits must not lose them when the save is held back.

Today saveToGame takes the game folder from the settings, backs up the files on the first save of a run, and calls CGameFiles::save with the document's database. Nothing records what the files looked like when loadDatabase read them, and nothing coordinates with other writers. loadDatabase runs finishInterruptedCommit and then reads the files step by step, also without any coordination. confirmClose calls saveToGame on Yes and returns true whatever happens, because a failed save is treated as the save's own message.

There are two causes. The editor keeps the database in memory for a long time and has no memory of the files' state at read time, so it cannot tell that another program replaced them. And because reads and writes are not serialised against other processes, a read can see a half-written set. I plan to use a folder lock on the database folder, the same one obrix-cli and the backup code take. I will hold it only for the duration of a load or a save, never while the editor is merely open. Holding it for hours would shut the CLI out of the game for no good reason. What protects other programs' saves in between is a set of fingerprints taken at load time and compared under the lock at save time, so nothing can slip in between the comparison and the commit.

In loadDatabase I acquire the lock and take the fingerprints before reading, not after. That way anything that changes during the read shows up as changed at the next save. If the lock stays busy, the read goes on anyway and the fingerprints catch the difference later. I store them into m_fingerprints only once the load succeeds, and I retake them after each successful save.

At save time I first acquire the lock. If it stays busy I report kFolderInUse and hold the save back. Otherwise a helper, askAboutChangedFiles, lists the changed file names and asks Reload, Save Over Them or Cancel. Reload asks a second yes/no question because it drops the user's edits. I release the lock while the question is open, since no other program should wait on a dialog. Because of that release, I take a fresh set of fingerprints just before asking: what the user was told about is exactly what Save Over Them agrees to overwrite. After Save Over Them I reacquire the lock and loop. If the files changed yet again while the dialog was open, the user is asked again. Reload calls reloadDatabase with a new keepModified argument set to false, so the modified flag is cleared rather than kept as it is for a restore. Its default stays true, which leaves existing callers alone.

confirmClose needs an m_saveHeldBack flag. It is set on Cancel and when the folder is busy, but not on Reload. When it is set, the window stays open instead of closing and throwing away edits that were never written. The header comments for confirmClose, saveToGame and reloadDatabase need updating to match, along with the new texts in apptexts. The backup code also needs a look: it takes the same lock (a nested acquire by the same process has to work) and recovers through the game files' own routine.

Tests should simulate another program saving a different player while the editor holds an edit, then run Save Data with each answer. Cancel and Reload-then-No must leave the other program's bytes on disk untouched. Save Over Them must write the editor's name. Reload-then-Yes must show the other program's data and no modified flag. A separate test should hold the folder with flock from the test itself and check that nothing is saved and kFolderInUse is shown.